The hall of fame window still costs start-up time even though it is hidden at launch. When its scores are filled in, each score label is resized to fit its text right away, which loads a font before anyone opens the window. Start-up should read neither a picture nor a font for this window. Scores must still widen correctly once it shows, and again after a refresh or zoom change.

Today the banner pixmap is already loaded lazily. `showEvent` calls `showBanner`, and `rezoom` calls it only when `isVisible()`. `refresh()` does more: besides setting the name and score texts, it calls `adjustSize()` on every score label and resizes each one to at least the height of its name label. `refresh()` probably runs at construction, so that measuring happens at start-up for a window nobody has opened. The fix is to treat score sizing like the banner. Setting text stays cheap and happens at any time. The work that depends on fonts moves into one private routine, `drawShown`, together with the banner. It runs from `showEvent`, and from `refresh()` only when the window is visible.

I drop the separate banner redraw in `rezoom`, so the banner at a new zoom then depends on `rezoom` reaching `refresh()` further down. I need to check that it does. The score widths also have to follow the new font size, so routing both through `refresh()` keeps them together. A hidden window that is refreshed or rezoomed catches up in `showEvent`. The existing test that checks widened scores now has to call `window.show()` before it measures. It should still pin down that each score grows with its text, that the name widths stay fixed, and that a score is never shorter than its name.